In the Qt build, asking for the auto-control dialog does nothing, because the main window's handler is an empty stub. The auto-control settings dialog should open beside the main window, which keeps running, so users can adjust automatic control as they can on other platforms.

Right now QtMainWindow::openAutoControlDialog is an inline override with an empty body, so when the logic asks the platform for the dialog, nothing appears. The data dialog already works through a non-owning QPointer member. That member is deleted explicitly in the destructor, before logic_ is destroyed, because the dialog works on data that the logic owns. I follow the same pattern. I forward-declare a QtAutoControlDialog and keep it in a QPointer, autoControlDialog_. I build it from logic_->autoControl() with the window as parent, then show, raise and activate it. It is not modal, so the main window keeps running. The settings themselves tell the logic that the dialog is open.

The destructor also has to delete autoControlDialog_. Qt parent cleanup happens only after logic_ is gone, which would leave the dialog pointing at dead settings. The QPointer becomes null if the user closes the dialog first, so deleting it then is harmless, as long as the dialog is set to delete itself on close; that still needs a check. I still need to write the dialog class and its header. A test should check that opening the dialog and then destroying the window is clean, with the dialog both open and already closed. It should also check what happens if the dialog is opened twice: as written, the second call creates a second dialog and drops the pointer to the first, so only the newest one gets deleted early.